Entries in archives made on Unix or macOS are misread today. The code takes the low byte of the external attributes as Windows attributes even when that byte means nothing; Unix tools often put 0xFF there. Such a file then looks like a folder, is not extracted as a file, and gets wrong attributes. A central header whose size or offset carries the Zip64 marker without a Zip64 block also reads as 0, so the entry passes as an empty file. Attributes should follow the host that made the entry, and missing Zip64 values should show as unknown and be refused on extraction.

Today IsFolderEntry checks the folder bit of the raw ExternalAttributes, and extraction passes that raw value on too. Only MS-DOS, OS/2 and Windows store DOS attributes in the low byte. The upper byte of VersionMadeBy names the host, and for those hosts it is 0, 6, 10, 11 or 14. For every other host the low byte is junk, and the real information is the Unix mode in the upper 16 bits. A Unix file with 0xFF in the low byte therefore tests as a folder. I'll declare one function that returns the Windows attributes of an entry and route IsFolderEntry through it, so callers stop reading the raw field. For a Unix mode, the file type bits decide folder (0x10) or archive (0x20), and no write bit adds read-only (0x01). If the mode half is zero, I fall back to the raw external attributes, since some Unix-host entries carry only DOS bits.

On the Zip64 side, DecodeCentralHeader currently leaves a 64-bit field at 0 when its 32/16-bit field holds the marker and no Zip64 block fills it in. An empty file looks plausible, so this slips through. I'll mark those fields -1 before applying any block, and document that a value beyond the signed range also stays -1. A small inline check for any unknown size or offset lets extraction refuse the entry as invalid data instead of seeking to a bogus offset.

Tests should cover several hosts: DOS, NTFS with hidden, this engine's own 0x0B14 version, a Unix file with 0xFF in the low byte, a Unix folder, a Unix read-only file, a Unix host with no mode, and macOS. Each case should assert both the attributes and IsFolderEntry.